There are several private copies of the same "is this text plain ASCII" check, each written a little differently, and one more check of that kind lives inline in the cell counter. This check runs on every text of every page. It is wanted once, shared, fast for short texts as well as long ones, and tested.

In this file, an anonymous-namespace IsAscii ORs the text together eight bytes at a time through memcpy and then goes byte by byte through the tail. Another file has its own copy that returns early on the first high chunk. CellsOf ORs every byte one at a time. The three copies behave the same but have drifted apart, and none of them has a test. I'm moving a single inline IsAscii into the shared text header next to IsAsciiDigit. I'm deleting the local copies and pointing CellsOf at the shared one. This file probably includes that header already, but I still need to confirm it does, so that DrawOneByteCells's callers resolve the name.

For the shared version, I take the tail as an overlapping word and stop looping over bytes. Texts of 8 bytes or more read one last uint64 at size − 8. Texts of 4 to 7 bytes read two uint32s at 0 and size − 4. Only texts under 4 bytes go byte by byte. Some bytes get read twice, which does no harm for an OR. The test should walk every size from 0 to 20, putting a high byte at each position, so that every branch boundary is checked.